The alarm chart does its own per-period alarm counting, and the HTML report's alarm table does the same counting separately. The two loops are near-copies, including the rule that skips alarms whose time cannot be read, so they can drift apart without anyone noticing. The period time labels ("HH:mm:ss") are built the same way in several places too. The chart, the on-screen table and the exported report should always show the same counts and the same period times for a given day and period length. Every chart should also finish plotting the same way, by showing its full x range.

Right now `TAlmChart::PlotPeriod` works out `nSlots` as `1440 / nPeriod`, or 0 when the period is not positive. For each day it refills a `QVector<int>`, loads the alarm file, and counts each record into slot `nSecs / 60 / nPeriod`. It skips records where `FldTimeSecs` returns a negative value and any slot index at or beyond `nSlots`. It then builds each label with `QTime(0,0).addSecs(...)`. The HTML alarm table repeats this counting almost line for line, and its comment says it deliberately matches the on-screen table. `TPerChart` builds the same time labels. That is three copies of logic that has to agree.

The gridfill helpers already hold the shared version of this. `TGridFill::PeriodsPerDay` gives the slot count, `PeriodTimes` gives the label strings, and `CountAlarms` fills a `std::vector<int>` for a monitor and day. The HTML page will call these too, so the chart should use them as well. That makes agreement hold by construction rather than by a comment. I'm moving to `std::vector<int> anCounts`, left empty at the start, because `CountAlarms` takes that type and presumably sizes and zeroes it. That assumption needs a check: the code indexes `anCounts[size_t(s)]` for every `s < nSlots`, so the helper must size it to `PeriodsPerDay` even when the file fails to load. It also needs a check that a non-positive period still gives 0 slots, so the outer `nSlots > 0` guard still protects the loop. With the times precomputed once, the per-day label is just `asTimes[s]` plus a newline and the date, and the `<QTime>` include can go.

Every chart ends with the same four-line tail: take `FullBottomRange`, set it on `xAxis` if its size is positive, then do a queued replot. I'll fold that into a single `ShowFullRange()` call in the chart base, and use it here and in the period, rating and profile charts.

Tests should pin these down for one day's file:
- the chart's bar values equal the HTML table's per-period counts;
- an unreadable alarm time is counted in no slot;
- labels match the period times, for example the first slot is 00:00:00;
- a missing file gives zero bars across the full width of the day;
- the x range still covers every slot after plotting.